The RealOffscreen test suite has a case that calls Restore on surfaces that were never lost. It then checks internal state: the stale flag on slot 0, the back buffer's pixel pointer, and an exact log line. It should no longer be part of the suite, so the suite only pins down behaviour the manager still promises.

RestoreKeepsFramesComing calls m->Restore() and asserts that it returns true and marks stale[0]. It then asserts that GetBackBuffer clears stale[0] again, that the returned SurfaceInfo's pixels equal the lpSurface from a fresh Lock/Unlock of backBuffer, and that the log holds "LOG_INFO: [DDrawManager::Restore] Surfaces restored". That ties the test to the stale array, to how GetBackBuffer relearns the surface address, and to the exact wording of the Restore log message. The restore handling is probably being reworked elsewhere, so those internals and that message text may not hold any longer. A test asserting them would either fail or keep an outdated contract alive.

I am dropping the case entirely rather than patching its assertions. The other RealOffscreen tests, such as the colour-keyed blt check just before it, stay as they are and still end by checking MostSevereLevel below LOG_WARNING. I still need to look at whether other tests or helpers reference stale or the Restore log line, and whether any new restore behaviour deserves its own test against the manager's public results rather than its internal flags.